The realtime VST stress tool feeds each plugin scenario its own synthetic input: a single half-second decaying 110 Hz note, built from a few partials and restruck every half second. That signal differs from the demo riff the project's other tools already use, so a realtime run exercises a plugin on audio unlike the rest of the tooling, and the file carries a signal generator of its own. The tool should drive every scenario with the project's standard demo riff at the tool's sample rate, so all tools test on the same material.

Right now `main` calls `GuitarNote()` once and passes the vector to each `RunScenario`. `GuitarNote` allocates `kSampleRate / 2` samples and sums five sine partials of 110 Hz, each with an exponential decay and 1/k weighting, scaled by 0.4. `prepare` takes a block-aligned offset modulo `note.size() - rt::kBlockFrames` and copies `rt::kBlockFrames` samples into `in`. This helper is the only reason the file needs `<cmath>` and `kTwoPi`.

The project already has a demo signal generator in `tools/DemoSignal.h`. It provides `render::MakeDemoRiff`, which takes a sample rate and returns something with a `channels` member. The plugin input here is mono, so I take `channels[0]`. That is better than keeping a private generator, which would drift from the rest of the tooling. I remove `GuitarNote`, `kTwoPi` and the `<cmath>` include. I rename the parameter and local from `note` to `riff` so the names match what the buffer holds. `std::copy_n` comes from `<algorithm>`, which the file never included directly and probably got through some other header. I add it explicitly while I'm touching the includes.

The wrap arithmetic assumes the riff is longer than one block, and so did the old code. If `riff.size()` were at most `rt::kBlockFrames`, the unsigned subtraction would wrap or the modulo would be by zero. A demo riff should be far longer than a block, but I should confirm how long `MakeDemoRiff` actually renders and that `channels[0]` exists and is non-empty. The modulo by `size - kBlockFrames` means the last few samples are never read, which is harmless. I also need to check that the build target for this tool links whatever object or library defines `MakeDemoRiff`, and that the include path resolves from this directory. It may also be worth checking whether the riff's sample type is float, so that the copy into `const std::vector<float>` has no conversion.

For testing, the tool's own contract holds: each scenario still prints its counts and the exit status comes from `rt::Verdict`. I'd run it against a known plugin and check that it still reports zero counts and that the output audibly or numerically follows the riff rather than a repeated note. A quick check that the riff is longer than `rt::kBlockFrames` at 44100 Hz would catch the degenerate wrap case.